When the program shuts down while the name entry dialog is open, the dialog does not end the way a cancel would. The program's close should end it as cancelled. The request should answer 0 and the stored ranking name should stay unchanged, just as when the user closes it. Otherwise a shutdown during name entry can leave the dialog hanging or change the name.

Today CloseOpenDialogs walks the visible top-level dialogs and calls reject() on each. The Game's own dialogs, the name entry among them, probably treat that path differently from the desktop's close request. They take no Escape and end as cancelled only through a close. So I change CloseOpenDialogs to call close() first, and to reject() only a dialog that is still visible afterwards, such as a box without a cancel button. The event loop has a related problem. The timer's timeout calls Pump() directly, and a pump that opens a modal dialog blocks further timeouts. A close request queued as work would then never run. Having the timer call Wake() lets the queued pumps keep going inside the modal loop.

The test types "zz" into the edit, calls CloseOpenDialogs, and records whether the dialog is still visible. It falls back to done(0) so a failing run cannot hang. It should pin down that the dialog was shown once, closed, answered 0, and left m_RankingName at "aaa".